Scripts that drive a net battle cannot coordinate two running copies of the program, because each instance's script runs blind to the other's progress. They also cannot wait for the menu state reached once the peer has left. Two-machine tests need a simple way for one script to signal the other and for it to wait on that signal.

Today a script can wait on frames, on a scene number, or on the current scene being in one of a set of states. It can also press, release, type, take a shot and close. Nothing lets two instances of a net battle sync with each other. A test that runs both sides therefore has to guess timings, and that is fragile. I want a file-based handshake. One command creates an empty file to say "I got here", and another waits until a named file exists. Files are the obvious medium because the test harness and both processes already share a filesystem, and they need no extra network channel. I also document state 8, the net battle menu after the peer has left, so scripts can wait for it.

The waiting command should probably obey the same limit as other waits. It should fail with exit code 3 if it runs past the limit. A mark that cannot be created should fail like an unwritable shot. One open point needs a look: whether frames spent awaiting a file count toward the limit, since net-wait frames do not. A test should check that mark creates the file, that await returns once the file appears, and that a missing file times out with code 3.